The period assembly takes a fixed time-of-day instead of asking the injected clock. A summary written partway through, at a currency change, therefore carries a time captured when assembly began. Assembly should read the clock when each summary is written, and tests and the fuzzer should keep deterministic output.

Today TAssemblyOptions carries a bare QTime in Now. Callers fill it once, from now.time() in AssemblePeriodicReport and in TTotalReportBuilder::AddReports, or from a literal such as QTime(12, 0, 0) in this test helper. AddLoadedReport then passes that frozen time to the WriteSummary it emits at a currency change. The builders already own an IClock, with SystemClock() as the fallback. So the cleaner fix is to hand the options a clock pointer and let AddLoadedReport resolve it, falling back to SystemClock() when it is null. I don't want to keep threading a pre-read QTime through.

In this test, RunPeriod then builds a static TFixedClock at noon on a fixed date and points options.Clock at it. Its own final WriteSummary call reads noon.Now().time(), since options.Now is gone. The fuzzer gets the same treatment with its 14:30:15 clock. The clock has to be static or otherwise outlive the options, because only a pointer is stored. The tests should pin down that the intermediate summary shows the fixed clock's time, the same noon as before, so the expected output does not change.